When the program runs against a shared database server, the command-line commands still connect with the database account in the configuration file. On a shared server, each clerk has their own account and that account is not stored there. Commands need a way to name the account to use when nobody is at a login prompt. When the account is missing, a command should say so and stop. Its error output should not also carry the generic "contact support" line, which only fits the local setup.

Today ConnectForCommand checks for the configuration file, calls dmod.BringUp(), and on ServerDown prints LastError followed by the fixed "数据库连接异常，请联系系统支持人员！". In shared mode the GUI gets the clerk's account from the login dialog before bringing the module up. TDMOD::configure only uses that account when SharedServer::HasAccount() is true, and falls back to the configured user otherwise. A command has no dialog, so it would quietly connect as the configured user, and that user is not a clerk on the shared server. I read the account from SOLVANTER_DB_USER and SOLVANTER_DB_PASSWORD and hand it to SharedServer::SetAccount before BringUp. The environment suits unattended scripts, and passing the password on the command line would expose it in the process list. An empty user means nothing is set. I refuse to continue and name both variables in the message, because falling back to the configured account would be wrong here. An empty password is allowed through, since the server judges that.

In shared mode BringUp probably returns OpenFailed with a self-explanatory message, not ServerDown. Still, I suppress the support line on ServerDown when shared, since it describes the local server. Tests should cover three cases: a missing user exits false without connecting, a set user reaches configure, and non-shared behaviour is unchanged.